The document viewer handles large or odd documents badly. A document opened while the viewer is still hidden is laid out at a tiny placeholder width and then laid out again. Rich text is filled straight into the document on screen. An HTML page is parsed twice. A refused file has already wiped the page that was showing. Pages whose table nesting is deeper than the byte scan predicts are let through and can freeze the window for seconds. I want every document to open at its first line without long stalls, and a refused file to leave the previous page in place.

Today `Navigate` starts by clearing `Browser`, setting its search paths, base URL and resource root, and only then loads. RTF and plain-text files go into `Browser->document()` directly, so the visible document is laid out while it is being filled. HTML is read and run through `html_bounds::Measure`. A throwaway `QTextDocument` then parses it so `rich_text_file::WithinBounds` can check it. That copy is deleted and the browser's own document parses the same HTML again. Any refusal after the clear leaves the viewer blank with the new root already set. If the viewer is not yet shown, the browser lays out at its unplaced width, a few letters per line, and does the whole job again once it is placed.

My plan is to build one document aside, parented to the browser, with page size zero so nothing is laid out. It gets undo off, and the default font and text option of whatever is currently shown or pending. It is measured and handed over whole. A subclass method `take` installs it immediately if the browser is visible. Otherwise it holds it until `showEvent`. `current()` returns the pending document or the shown one. A new `TFrmHtml::Document()` exposes that, and `linkClicked` resolves against it. The header needs the declaration. The tests read `v.Document()->toPlainText()` rather than the browser's text, because the browser may not have the document yet.

Handing the browser a finished document means its cursor stands at the start and layout proceeds incrementally. This is better than filling its own document, which lays out as it grows. When swapping documents, a previous one I created has the browser as parent, and I delete it with `deleteLater`. The replacement can come from a link clicked inside that very document, whose event must finish first. The browser's original document probably hangs off its internal control rather than the widget itself. The parent check leaves that one for the browser to delete.

Resources complicate the order. The aside document is parented to the browser, so its image requests probably come through the browser's `loadResource`. Names arrive already resolved against the new document's base. `loadResource` still checks against `root`, so `root` must point at the new folder before parsing. A small `refuse` lambda puts the old root back on every failure path. Search paths change only once the document is accepted, so a refused file leaves the previous page untouched.

For bounds, the byte scan stays as a cheap first filter against pages that would tie up the parser. The decision moves to the document Qt actually built, through `document_work::Measure`. The text limit gives `tooLarge`. Work beyond the limit gives `tooDeep` when tables are involved and `tooLarge` otherwise. RTF and plain text both go through `rich_text_file::Load` into the new document. That path now zeroes the page size while filling and applies the document check itself. `WithinBounds` there delegates to the same measure.

Tests should pin down several things. Each kind of document opens at its first line, with the top paragraph under the cursor at the page's top line, and showing it lays out no more than the window holds. The existing GBK/UTF-8, RTF and link tests should keep passing through `Document()`. A generated caption-in-cell page that the scan counts as 2k+1 tables but Qt nests as 3k+1 should be accepted only for k up to 4. I also want a check that a refused file leaves the previous document and its root in place.